The PSG target's save dialog ("PSG Convert File Select") can only be reached from the PSG convert page's "File Select..." button. The main window's convert command needs the same dialog, with the same rules: nothing while a conversion runs, the current copy file as the starting name, and no record lock held while the dialog is open. Also, the convert tab should appear only when the new target was really set.

Right now OnSelectTarget does everything inline. It locks the record, gives up if there is no record or ConvertState is kConvertRunning, and copies CopyFile into a seed. It drops the lock and runs AskOutputPath. Then it locks again to call SetPsgTarget and calls showConvertTab whenever a path was chosen. It ignores SetPsgTarget's result and whether the record still exists at that point. The main window can't reuse any of this because it sits in the page's anonymous namespace and reads everything from the ConvertPageContext.

I'll move the dialog into a function outside the namespace, declared in the header next to the page procedures. It takes only the main window and the record HGLOBAL, so the main window can call it without a page context. It returns true only when a path was chosen, the record is still there on the second lock, and SetPsgTarget returns nonzero. OnSelectTarget then shows the convert tab only on true and always refreshes the page. I'm not adding a wrapper around the page's handler, because the main window may not have the page's context.

The lock stays split around the modal dialog, so a run that starts while it is open is not checked by the second lock. The main window's convert command still needs wiring: per the header comment, it shows the tab and posts WM_COMMAND 1227 to the page. A test should pin down three things: no dialog appears during a run, cancelling leaves the target and the tab unchanged, and choosing a file sets the target before the tab is shown.